Some link exchanges can run on for far too long. On a line in break the unit sends NUL bytes without end, and a read then keeps waiting for an echo that never comes. The same happens with a line that streams monitor output or noise. Closing the window is also not always honoured quickly, because a bulk read checks for a stop request only between blocks. Every exchange (connect, read, send, reset, disconnect) should end within a known time on a broken or slow line. A stop request should end it within a second, with the port closed. Tests should hold this in place.

The bulk read's echo wait today is measured from the last byte that arrived. Each byte moves the timestamp forward, and the count of empty reads goes back to zero. A line in break that keeps delivering NUL bytes therefore never reaches the echo bound. The comment's promise of an end "10 s after the last request" does not hold against a steady stream. The stop check sits once before each block of requests, so a stop that comes mid-block waits out the rest of the block and then the echo wait. I am changing the read to use a fixed deadline from the start of the wait, and to check for stop before every request. The other exchanges probably have similar waits, and they still need a look against the same rules.

Fixing the read alone proves little, so most of the work is in the simulator tests. I want one table-driven test over faults and exchanges. It needs a way to run an exchange by the name the rows use. I am adding a static run that takes a LinkContext, so the stop test can pass its own context. The bench keeps an overload that uses its own ctx. A send needs registers to send, so I also want a helper that connects and then copies the unit's register texts into the image for the numbers Register::numbers gives.

The bound test checks the result and the virtual time spent after the connect. For a connect in break, I expect UnitNotKnown within ConnectExchange::ReadCount * 102 ms. For a read in break, I expect NoReply within 100 pacing steps plus EchoBoundMs plus 100. For a send in break, I expect NoReply within ReplyBoundMs plus 100. For a slow unit, the rows sit 500 ms either side of EchoBoundMs. Below it the read must still complete, within two rounds of pacing and echo bound plus SettleMs. Above it the read must give up with NoReply. That pins both sides: the bound is enforced, and it is not so tight that a merely slow unit is lost.

For stop, I do not want a real timer, because the clock is virtual. Instead I wrap the port in a small decorator that counts each write and each readByte. At a chosen use it sets the atomic stop flag and records the clock's time. readAvailable is passed through without counting. The context gets a pointer to the flag. Rows cover every exchange at early and late uses, some far into a read's reply collection or a send. Each row runs on a clean line and again on a line in break, on a Q8k with the telephone interface.

The assertions are that the result is Stopped, and that no more than 1000 ms of virtual time pass after the stop was raised. The inner port must also be closed afterwards. I also check that stoppedAt was set at all. Otherwise a row whose use number is never reached would pass without testing anything. If an exchange ends before that use, the Stopped comparison fails, and that tells me to pick another number.

An open point is the fault parameter for break. It probably counts the commands the unit still answers before the line goes into break. The rows depend on that reading: connect first and then break, or break from the start of the connect. I should confirm this in the unit model before trusting the expected results. I also rely on the simulated clock moving with reads. Empty reads then still advance time, which the new deadline counts on.